Two dining-room tests each spell out the same long routine for dropping an object: hold it high above the target spot for several frames so it leaves every zone, then release it at rest at the target and let it settle for a second. The copies have already drifted: one restores the object's starting orientation before release and the other does not. I want this routine defined once in the test fixture and used by both tests, so a thing is always let go the same way, standing as it stood at spawn.

Today the table-setting test's letGoOver lambda and the DiningShortOfTheEdge test each carry their own copy of the same sequence. Ten times over, they teleport the object to the target's X and Z at a height of 30, zero its linear velocity and play one frame. Then they teleport it to the real spot, zero linear and angular velocity, and play 60 frames. The lambda also resets the global orientation to m_spawnRotation before the final teleport. The short-of-the-edge test skips that, so a glass or plate could land tilted however it happened to be.

The fixture already has a helper near the top that resets orientation to the spawn rotation and then calls place(thing, at, 60). The tail of both inline copies (teleport, zero both velocities, play 60) looks like what place does. I still need to confirm that place does exactly that and nothing extra, so the refactor keeps the timing and the zeroed angular velocity. If it does, the new helper is just the ten-frame lift loop followed by the same orientation reset and place call. I'll add it beside the existing one as letGoFromAbove, with an ASSERT_NE on the pointer, and give it a short comment saying what it models.

I'm choosing a fixture method over leaving the lambda and copying it into the parameterized test. The edge test needs a target that is not "mark plus an offset": it uses over.X and over.Y but edge + c.north for Z. So the helper should take the final position as an argument and leave any offset to the caller. The lambda stays, because it also computes the distance check against the mark. It becomes two lines: the call with mark(place) plus 0.5 up, then the 0.4 distance test. The hover height of 30 is taken from the target's X and Z, which for the edge case now means edge + c.north rather than over.Z. That seems harmless, since the point is only to be high and outside every zone.

The one real behaviour change is in DiningShortOfTheEdge. Releasing with the spawn orientation is the intended, consistent setup, but it could flip an expectation that depended on leftover tilt. I'll check each parameter case's c.settles against the new run. Any case that changes needs a look at whether the old pass depended on orientation. A separate file is getting a similar cleanup, where a hand-raising loop becomes a raiseHand helper. This change fits that pattern but doesn't depend on it.

No new test is needed. The existing expectations are what should pin this down: each glass settles within 0.4 of the coaster it is dropped over, the gold flags stay as asserted, and in every DiningShortOfTheEdge case settled(c.thing) matches c.settles, with the position printed on failure. If those hold with the shared helper, the refactor has kept the behaviour and the edge test now starts from a defined orientation.